Statements whose values include a key list currently open their cursors on the display text, with the keys written in as integers, instead of taking the bound route that plain execution uses. Cursors should bind these values like any other statement. To support that, the Postgres and SQLite engines should agree on which "?" marks of an engine's SQL they count and where those marks sit.

Right now PgEngine::boundText runs its own tsql::SqlLexer loop over the server text. It turns each "?" into $1, $2 and so on, and it refuses binding when it meets an unclosed string, a parameter of any other form, or no marks at all. SqliteEngine carries a private markCount that walks the same tokens under the same rules, only counting. These are two copies of one rule. Once cursors start handing key-list values to the engines' bound paths, both engines need the same mark reading. So I am moving it into one shared function next to BoundStatementText. It returns the count, or -1 for an unclosed string or a foreign parameter, and takes an optional callback that gets each mark's (from, to) span in order. The SQLite mark comparisons call it with no callback. The Postgres rewrite uses the callback to copy the text between marks into e.shaped. Binding is allowed only when the count is greater than zero, so -1 and zero both refuse it, as they do today. When the function returns -1 partway through, e.shaped is left half built. That was already true before, and it is harmless because the entry is not bindable.

With that in place, OpenStatementCursor can drop its HasKeyList exclusion and the now-unused KeyLists.h include. I am also pulling SQLite's json_each key-list rewrite into keyListsFromJson so a cursor path can probably reuse it. That still needs a look. Tests should pin down several things. A "?" inside a string or comment must stay literal. A named parameter or an unclosed quote must refuse binding. Marks must number in order. A cursor over a key-list statement must return the same rows as executing it.